Several dialogs each build their own Ok/Cancel button row by hand. Each one repeats the same captions, object names, default-button setting and stretch layout. The copies already drift in small ways, such as where the stretch goes and how each button is parented. I want one shared way to produce that standard row, so the dialogs look and behave alike and future changes happen in one place.

Right now addOkCancelButtons in this file creates its own QHBoxLayout with a leading stretch. It makes "&Ok" and "&Cancel" push buttons from file-local constants, names them OK_Btn and Cancel_Btn, and makes Ok the default. Then it wires them to accept and reject. The remove-tag, background, image and link dialogs each repeat nearly the same block with their own literals. The background, image and link dialogs create the buttons without a parent. The remove-tag dialog also adds a trailing stretch so its row is centred. I'll pull the construction into a shared helper, makeOkCancelRow, which takes the parent. It returns a small OkCancelRow struct with the layout and both button pointers, and lives in its own header. Returning pieces instead of wiring signals inside lets each caller keep its own connections and its OK_Btn/Cancel_Btn members. It also lets remove-tag append its trailing stretch to the returned layout. addOkCancelButtons then shrinks to adding the layout and connecting the two buttons, and the kOkText/kCancelText constants go away.

The edge cases are behaviour the callers rely on. Object names must stay exactly OK_Btn and Cancel_Btn. Ok must remain the default button, since the image dialog relies on Enter accepting rather than browsing. Any test should check both names, the captions, the default flag, and the button order within the row.